When the installation file that says where the database is is missing or incomplete, startup fails with a raw database-engine error about opening a database literally called "erro", which tells the operator nothing. A file that sets only `DB` under `[Paths]` is not enough to reach the database. Pointing at a database that is not the ERP's fails later with "Table unknown". Startup should open the database from `[Paths] DB` alone. Otherwise it should fail with a clear message naming the configuration file and what is missing, or saying the database is not the ERP's.

Today `ConectarBancoPrincipal` uses the directory server when `nexoHost` is set and otherwise always goes through `ConectarPorAcesso`. When the INI is absent, `acesso` and `banco` keep their "erro" sentinel, so the code tries to open a database named "erro" and surfaces a `db::DbError`. The existing test only checks that "erro" appears in the message, which describes the failure rather than anything useful. I'll make the function try ACESSO when it is not "erro", then fall back to `banco`, opening it with `ConfigurarConexao` and the password from `segredos.SenhaAcesso(ini.chave)`. Only when neither is set does it throw `ErroInicializacao`.

That error needs to tell the two cases apart. One case is a file that does not exist. It should suggest creating the file, passing `--ini`, or passing `--database`. The other case is a file that exists but has no DB or ACESSO under `[Paths]` and no HOST under `[NEXOSERVER]`. Both messages must quote the file path, so `TParametrosIni` has to carry the path it was read from and whether it existed. That probably means a change to `LerParametrosIni`. I'd rather check the sentinel values before connecting than catch the engine's exception, because engine messages vary and say nothing about configuration.

For the wrong-database case, `CriarDataModule` should check `RDB$RELATIONS` for FILIAL, PARAM and SPED_EFD before building `TdmPrinc`. If fewer than three are found, it throws an error that says the database named by `con.location()` is not the ERP's. The tests should cover four things. A missing file gives "não existe" with the quoted path. A file with only `[Banco]` gives the missing-key text plus the path. A file with only `[Paths] DB` connects to that location. A test database with SPED_EFD dropped is rejected with "não é o banco do ERP".